Reading a large sheet part from an .xlsx is slow, and a good part of that time goes to inflating the compressed data. The machines we run on have two cores, so inflating could overlap parsing. The reader should be faster on parts of several megabytes, but it must behave exactly as it does now. It has to read the same cells, hand the same tail to expat when the scanner gives up, and raise the same failures: malformed XML, a part over the size bound, or damaged compressed data, wherever in the part these occur.

Today a sheet part is inflated and parsed on one thread. The reader pulls data from the zip entry with zip_fread, and the scanner (or expat, when the scanner gives up) consumes each chunk before the next one is inflated. For a sheet of tens of thousands of rows, inflating is a substantial share of the work and sits idle next to a second core.

I want a class, InflateAhead, that inflates a large part's chunks on a second thread, a few ahead of the caller. It uses a fixed ring of kSlots buffers of kChunk bytes (256 KB), so memory stays bounded whatever the part's size. The caller's next() returns a view valid until the next call and releases the previous slot. The worker waits for a free slot, reads into it, and publishes the size. I keep the size bound and the zip read errors on the worker side, because that is where the bytes are counted. Any exception is stored as an exception_ptr and rethrown from next() only after every chunk filled before it has been handed out. That ordering is the key property: the caller must see the same data and then the same failure that single-threaded reading produces. I considered inflating the whole part into memory up front, but that would cost memory proportional to the part and would also move failures earlier. The destructor sets stop_ and joins, so an early exit (scanner error, expat failure) never leaves the worker blocked on a full ring.

Edge cases I need to cover. The scanner may hand over to expat deep into the part after consuming megabytes, so the chunk being held and what follows must still reach expat intact. A failure from the inflating side can land mid-part while the parser is holding a chunk. The worker must also be able to stop while it is waiting for a slot. Small parts probably do not need the thread at all. The threshold the test asserts against is about 4 MB inflated ahead, so I'll check the read path's cutoff matches that. In another spot, ShortDateText builds padded digits with to_chars straight into the output rather than through temporary strings, since every date cell passes through it.

The test has to pin down equivalence, not just success. I'll build a sheet of 40000 rows with shared strings, numbers and inline strings containing an escaped ampersand, and assert its XML exceeds 4 << 20 bytes so it really takes the threaded path. The whole workbook must give 120000 cells, the last inline text must come back as "texto & 40000", and ExpectSameReadings must agree across parsers. A processing instruction near the end forces the scanner to give up late, after it has taken megabytes of the part, so the handover to expat gets exercised.

For failures, I'll compare SheetParser::Automatic against SheetParser::Expat with SameFailure in three cases. The first is malformed XML near the end. The second is a maxSheetBytes of 2 MB, where the message should start "La parte xl/worksheets/sheet1.xml del libro excede el tamaño admitido". The third is compressed data damaged in the middle, where it should start "El libro está dañado (parte xl/worksheets/sheet1.xml". To damage it, I'll read the first local header's compressed size and name/extra lengths, since the sheet is the package's first entry, and XOR 64 bytes at the midpoint of its data. I'll assert the compressed size exceeds 1000 so the offset is meaningful.

Separately, the benchmark is gaining an EXECUTE BLOCK batched insert comparison. It is unrelated to the reader, but it lands alongside and needs raw::Insert to expose its metadata and buffer.